The window host tests each begin with the same four lines: start the shared Xvfb server, skip if it is missing, point DISPLAY at it, and silence SDL's audio. Each then unsets DISPLAY as its very last statement. When an ASSERT fails partway through, the test returns early and DISPLAY stays set for every test that runs after it in the same process. That leaks state between tests and hides the real failure behind unrelated ones. DISPLAY should be cleared after every window test, whether it passes or fails, and the repeated setup should live in one place.

Right now `WindowHostTest` is just an alias for `vxtest::UiTest`. Every test in this group opens with the same block. It fetches `sharedXvfb()` and skips with "Xvfb is not installed" when `running()` is false. Otherwise it sets DISPLAY to the server's display and sets SDL_AUDIODRIVER to "dummy". Each test ends with `unsetenv("DISPLAY")`.

The cleanup at the end is the problem. These tests use `ASSERT_TRUE(host.pump())` and similar checks. A fatal assertion returns from the test body, so the final `unsetenv` never runs. DISPLAY then stays pointed at the Xvfb server for whatever runs next. A later test that expects no display, or that sets up its own, would behave differently depending only on whether an earlier window test failed. Failures would spread in confusing ways, and tests could pass or fail depending on the order they run in.

The fix is to turn the alias into a real fixture derived from `vxtest::UiTest` and to unset DISPLAY in an overridden `TearDown`. gtest calls `TearDown` after the body whether it finished normally, hit a fatal assertion, or skipped. That gives me the "passed or failed" guarantee without touching how each test asserts. I chain to `vxtest::UiTest::TearDown()` after unsetting, so whatever the base fixture cleans up still runs. I'm putting the unset first; the order between the two probably doesn't matter much, but it should still get a look.

For the setup I considered `SetUp`, but I want the skip to come from the test body. `GTEST_SKIP` in `SetUp` would work too, but it would hide the skip condition from anyone reading the tests. A protected helper that returns false when there is no server keeps the skip visible in each test as a single line, `if (!onSharedDisplay()) GTEST_SKIP() << ...`. Each test's skip message stays the same. The helper sets both DISPLAY and SDL_AUDIODRIVER, as the inline code did.

I'm not unsetting SDL_AUDIODRIVER in teardown, because the old code never unset it either. Changing that is a separate decision. The comment on the class should say that the display is forgotten after each test. On a skip, the helper has already returned false without setting DISPLAY, so teardown's `unsetenv` is harmless. Unsetting a variable that isn't set is a no-op. Then I remove the trailing `unsetenv("DISPLAY")` from the end of all six tests: the mouse-as-finger test, the resize test, the compose-only-on-change test, the far-apart sprites test, the latest-frame test and the minimise/restore test. Teardown now covers every one of them.

The tests' own behaviour doesn't change. The useful property to check is that after a window test, pass or fail, DISPLAY is not set. One way to confirm it by hand is to force an early ASSERT failure in one test and check that a following test sees DISPLAY unset. I won't add such a test permanently, since it would need a deliberately failing case.